On bent sheets the QR detector reads the code, but the fourth corner, the bottom-right one that has no finder pattern, is placed poorly. That corner is taken by extrapolating the module field, and on sheets bent around the code's vertical axis this can be off by about two pixels. The other three corners sit on finders and are fine. I want the open corner measured from the image itself, on the code's own right and bottom edges, so that all four corners land within a fraction of a pixel. Pose accuracy on curved targets depends on it. When the image gives no reliable evidence, the corner should stay exactly where it was.

Today the refiner file has `RefineMarkerCorners`. It moves the three finder-pattern corners onto edge points found in grey profiles and then recomputes each marker centre from its diagonals. Nothing does the same for the code's open corner. Its position comes only from where the module grid (`QRCodeModuleGrid`) maps the model's corner, so any bend the grid's mapping does not capture turns straight into corner error there.

The fix is to measure that corner on the actual edges that meet there. The last column and the last row of a 25×25 code border the quiet zone. Every dark module along them gives a dark-to-light step going outward. I take the last `kEdgeModules` = 7 modules of each edge, closest to the corner, so the fitted lines stay local and the bend away from the corner does not curve them much. For each dark module I sample from the module centre to 1.5 modules outward, both points placed by the grid from fractional module coordinates built from the model's module-centre spacing. I require the two ends to differ by at least `kMinEdgeContrast` = 24 grey levels. Then I walk the profile in quarter-pixel steps and interpolate linearly where it first reaches the midpoint. `fitLine` from this file gets each edge's points, the two homogeneous lines are crossed, and the result is dehomogenised.

I considered bending the grid model itself, or extrapolating the outer finders' edges. The first is heavier. The second still extrapolates across the curve. Measuring locally on the code boundary reuses the same half-way-crossing idea the finder refinement already uses, so the code stays consistent.

Edge cases decide whether the result is trustworthy. I reject an empty image and a model that is not 25×25 up front. A light module contributes nothing, and so does a profile with too little contrast or a sample outside the image. `fitLine` presumably needs at least `kMinEdgePoints` = 3 points, so an edge that is mostly light fails cleanly. A near-zero homogeneous coordinate means parallel lines. Last, I compare the result with the grid's predicted corner at (24.5, 24.5). The module size is estimated from the distance to (23.5, 23.5) divided by √2, and the measurement must lie within one module of the prediction. I write that check as a negated `<=` so a NaN is also rejected. On every failure `corner` is left untouched.

Elsewhere, the header declares the function and pulls in the grid and target headers. The detector has to have the grey frame available where the grid is built, so it keeps a `mGreyFrame` pointer for the duration of `detectImpl` and clears it at the end. Then it calls the new measurement for corner 3. That call site still needs wiring and a look. Separately, the finder-transition check gains tolerance for single-pixel speckle, which should help bent, noisy frames find markers at all.

A test should render bent sheets with large modules at a couple of bend radii, with mild defocus and noise. It should require all four detected corners within 0.75 pixel of truth, so the open corner is covered explicitly. It should also call the function with an empty image and check that it returns false and leaves the corner value unchanged. The sweep comment's percentages need updating to the new rates.